When a saved simulation record is opened, the control loop does not resume where it was saved. The first tick sees outputs of zero instead of the saved controller MV and process output. The derivative filter also starts from zero instead of the last PV, so the controller output kicks on the first cycle. A plant that was at rest should stay at rest after loading.

TControlador::LeParametros currently reads modoAuto, SP and MV into estado and stops there. TProcesso::LeParametros reads its state fields, ending with IntAc1 and IntAc2, and also stops there. Neither writes anything into the shared memory of the Simulacao. That memory is what other blocks read on the first tick, so until each object runs once, its slot still holds whatever the fresh simulation started with, probably zero. The derivative filter values PVf and PVfant are not in the record, so they also keep their initial values. Against a saved PVant, that gap gives a spurious derivative step.

My fix is at the end of each LeParametros. I seed PVf and PVfant from PVant, and I write MV into sim_.mem[n_] and Y2 into sim_.mem[u_]. Doing this inside loading, not in some first-tick special case, keeps the tick logic unchanged and puts the state in memory before anyone reads it. The test saves a controller at slot 3 and a process at slot 2 into one EscritorLinhas, loads them into a fresh Simulacao, and checks mem[3], both filter values and mem[22]. That last index is my assumption for where process 2's output lives, and I still need to confirm the index mapping.